Today, checking and repairing a store after it is read happens inside the record window. Store data read some other way, such as in the new edit and read-only loads, gets no check. Every load should run the same tag case normalisation, tag balance rebuild, duplicate removal and over-capacity notice. Each should be reported as either a repair made or a remark only.

Right now `FenetreFiche::verifieStore` runs `normaliseBalises`, `Verif` and `Doublons` on the set's store, writes the count back and calls `SetSauve` if anything was done. It also adds the over-capacity sentence and returns everything joined into one string. That mixes the checks with the window and with the set's modified flag. It also merges repairs and remarks, yet only repairs mean the file on disk still needs rewriting. The loader now reads, checks and repairs each file aside before touching the set. So the checks belong next to `Verif` in the maintenance namespace. They should return a structure with two lists, and the caller decides about marking the set modified.

The count is passed by reference. It is refreshed after tag rewriting, because `Verif` and `Doublons` rely on it. The capacity notice uses the count after repairs. The old window function needs removing. The loader probably has to apply the result and fill in the user's message. A test should show that a clean store gives two empty lists. It should also show that a store over capacity yields only a remark, and that unbalanced tags yield a repair and the renumbered count.